The control's PIN dialog ("Image Encryption Mode") is built without a parent window. When it runs, it is not modal to anything: the host's window stays enabled, and the user can click around the page while the control is waiting for a PIN. It should behave like any other modal prompt. While it is open it should be owned by the host's window and disable it, and the host's window should be usable again once the dialog closes. We also want a regression test for this behaviour. It should cover a wrong PIN, an empty PIN, and a correct eleven-character PIN typed with one extra character.

Today CDialog::DoModal passes m_pParentWnd straight to Create and takes the window to disable from that same member. When it is null, nothing is disabled and the dialog has no owner. The encryption-key dialogs are constructed with a null parent (CEncKeyDlg(CWnd* pParent = nullptr)) and are members of the control, so this is exactly the path they take. That is why the host's window stays live.

I could thread the control's window into every place that builds these dialogs. But the constructors already default to no parent, and any other parentless dialog would have the same problem. So I'd rather have DoModal find an owner itself when none is given. I'll add CWnd::GetSafeOwner, which takes the focused window, or else the thread's current window if it still exists. It then climbs out of WS_CHILD windows through GetParent until it reaches a non-child. If the focus sits inside the control or one of its children, the owner should then be the host's window rather than the child. DoModal uses that owner both for Create and for the window it disables. Afterwards it restores m_pParentWnd to what the caller gave, so the member still reflects the caller's intent. The existing re-enable logic only runs if the owner was enabled to begin with, and that logic stays as it is.

The dialogs' own state handling (m_bAccepted, m_strPin, DoDataExchange, OnOK) is being pulled into a shared pin-dialog base. That way the two variants stop duplicating it, and CEncKeyDlg and CEncKeyDlgJp become thin subclasses.

The test queues a dialog script that runs while the dialog is up. The script checks that GetParent of the dialog is page_, that page_ is disabled, and that edit 201 exists. It then types and presses OK. It loops over three cases with a fresh server and control each time: a wrong PIN, an empty one, and a twelve-character entry against an eleven-character server PIN. The twelfth character should be refused by the edit. After Play and two clock advances, the test checks these things. The page is enabled again and the control still exists. Exactly one dialog was shown, captioned "Image Encryption Mode". The picture is non-black where decoding succeeded, and black at the corner where it did not. Between cases the test tears down the control, stops the server and resets connects_.